The test that loads the large hill level under a capped address space cannot tell when the allocation failure escapes the load. If LoadLevel lets the failure propagate instead of refusing the level, the child process aborts. The test then reports only that the process ended, or it confuses that case with the hill loading or with the session being left unusable. I want the test to report a load that lets the failure escape as its own outcome with a clear message, so a regression in how out-of-memory during loading is contained shows up plainly.

Right now each forked child caps RLIMIT_AS at AddressSpace() plus the slack, loads 01.lev, lifts the cap, and checks that the session is clean. For a refused load, clean means no loaded level, no grid and zero bodies. The child then unloads, loads the small 02.lev, and calls _exit with 0 for refused, 1 for loaded, or 2 for unusable. The parent asserts WIFEXITED, expects the status to differ from 2, and prints "loaded" for any nonzero status.

The weak spot is a failure thrown out of LoadLevel, most likely std::bad_alloc under the cap. Nothing in the child catches it, so it goes out of the forked child's code and probably ends in terminate. The parent then sees an abnormal exit and stops on the WIFEXITED assertion with a generic message. That message does not say the load let the failure escape, which is the exact behaviour this test is meant to guard against.

I'll put the child's work inside a try with a catch-all and start from an exit code of 3, which means the failure escaped the load. The normal path overwrites the code with 0, 1 or 2, and _exit(code) runs after the try block in every case. I considered catching only bad_alloc. A catch-all is better because the test cares whether anything escapes, not which type escapes. The WIFEXITED assertion stays for real crashes such as signals. Setting the code before the try means a throw from the second load or UnloadLevel also reports 3. That is slightly broad, but the message still points at the right area.

On the parent side, EXPECT_NE against 2 no longer covers every bad result, so I'll use EXPECT_LE against 1. The failure message will name the cause: "the session was left unusable" for 2 and "the failure escaped the load" otherwise. The printf also needs fixing, because "nonzero means loaded" would call 2 and 3 loaded. It should print refused for 0, loaded for 1, and failed for anything else. The comment describing the exit codes gets the new code too, and I'll reflow it.

The final check stays as it is: across slacks of 1, 4, 16 and 512 MB, the set of outcomes must equal {0, 1}. The tight caps must refuse the hill cleanly, the generous cap must load it, and neither 2 nor 3 may appear for any slack.